When a clearing is ended by a crash or a kill, the next start folds its journal into the history, but the recovered records say nothing was freed, even though their items sit in the Trash. The row and the all-time total should show the bytes those items take. The journals are also deleted as soon as they are read, before the history is saved. So a second kill during that start loses what they held. They should stay until the history is stored, so a start that ends early can read them again.

Today `CleanHistoryStore::recover(folder, history)` reads every journal in the folder and returns a plain yes or no. It adds the moved items to the matching record, or makes a record for a journal whose record was never stored. It drops a record whose clearing moved nothing, tolerates a last line a kill cut short, and deletes the journals right there. The test pins that last part by checking that no `*.journal` file is left straight after the call. Two things go wrong. A record recovered this way keeps the `freed` value it was stored with, often zero, because the process died before it could add up what it moved. And because the journals are gone before the caller has saved anything, a kill while measuring or saving loses them for good.

I want `recover` to return a result that still tests as true or false, so existing callers keep working. It should also list the journals it read and the bytes it added. Records that had freed nothing yet get the space their items take in the Trash. Deleting the journals becomes a separate `removeJournals(recovery)` step. The caller runs it only after the history is stored, and `AppModel` then skips it if the save failed. I could let `recover` save on its own, but the model owns saving and its error state, so the split keeps that decision there. The model also adds `recovered.freed` to the all-time total.

The test should show several things. First, three journals are reported. Second, a repeat `recover` on the same stored records gives an equal history, so a cut-short start ends the same way. Third, after `removeJournals` no journal is left and a further `recover` finds nothing. Finally, the `freed` of each record that had freed nothing yet, and the overall `recovery.freed`, equal the allocated sizes of the trashed files, not their logical sizes.